When a reset is planned, items whose stored value already equals their default still come back as changed and get a reset step. The same happens when a description reports a declared default. A reset should only touch items that really differ from their default, and the plan should say nothing about the rest.

In plan_reset, the changed query selects every item in the path range [?1, ?2) that has a non-null default_value, ordered by path. That set includes rows where value already matches default_value. Those rows end up treated as changed, which makes the plan noisy and schedules work that does nothing. The fix belongs in the WHERE clause. I'll add "default_value IS NOT value". In SQLite, IS NOT compares NULLs as ordinary values, so a row with a NULL value and a non-null default still counts as different. Filtering in SQL keeps the loop body as it is, and the existing NOT NULL guard stays.

The declared-default query in add_parameter_state gets the same condition, so both places agree on what counts as "at default". A test should pin three cases under one path: an item with value equal to default produces no step, an item with a differing value does, and an item with a NULL value and a non-null default is still listed.